The command line has no way to give unit scope names directly. A unit such as Windows, written bare in a uses clause, can only be resolved as Winapi.Windows when the names come from a --options project file. Users need to pass scope names themselves, as a repeatable option, and a malformed name should be refused with a clear usage error. Separately, --basic takes only exact unit names. It should accept a pattern in which * stands for any run of characters, so that whole families of units can be marked basic at once.

Today the command-line option table fills TCmdRequest.Analysis with Locations, BasicUnits, Platform and Config. --options pushes a location that carries only an option-file path, and --basic appends the value to BasicUnits as a literal name. Nothing on the command line adds to a scope-name list. I am adding a --scope option that takes NAME and appends it to r.Analysis.ScopeNames, and it sets ListsGiven like the other list options. I validate the value with IsDottedName from the pascal_tokens header, which means identifiers joined by single dots, the form the scanner reads as one name. A bad value throws ECmdUsage, so the user finds out at parse time. It does not become a later warning like the one AddScopeName gives when lists are built.

Ordering matters. A --options file also brings scope names, and the request has to be able to merge them with the explicit ones in the order they were given. So each location entry gets a fifth field. For --options it records r.Analysis.ScopeNames.size() at that moment, and for plain directory locations it is 0. The code that applies the request probably uses that index to insert the file's names at the right position. AddOptionFileScopeNames skips names already listed, comparing case-insensitively. The apply step, wherever it lives, still needs a look to make sure it honours the index.

For --basic only the help text changes, to PATTERN. The matching itself moves into IsBasicUnitName through MatchesPatternAscii, and the last match wins. Tests should pin down several things. --scope rejects values like "a..b", ".x" and "1x" with the usage message. Repeated --scope values keep their order, and an --options location records how many scope names came before it. A --basic pattern like "Vcl.*" marks matching units as basic.